RealEnRango and its sibling range checks take six string arguments in a row: minimum, maximum, name, symbol, units, title. At every call site they are easy to swap without the compiler noticing. The calls should name each part so a misplaced argument is visible and caught.

In frmLISOT::SaleAngulo the angle box is checked with RealEnRango. The call passes "0", "90" or "360", then a name from kNombres, a symbol from kSimbolos, " (°)" and an empty title. Every one of these is a string, in a fixed order. Swapping the name and the symbol, or the units and the title, would still compile and would only show up as a wrong error message. The same pattern repeats in frmRedudo, frmTRAMUL_MOLTEP, frmContr and frmVESK. It also covers EnteroEnRango and CompruebaRangoReal.

I'm moving the six values into one aggregate passed with designated initializers. Each value then carries its name (.minimo, .maximo, .nombre, .simbolo, .unidades, .titulo), and C++ rejects designators written out of declaration order. I prefer this to adding overloads or strong typedefs per field, because the call sites already read like Rango records. Designated initializers need C++20, which the build probably already uses; I still need to check that.

The behaviour must not change. Here that means a minimum of "0", a maximum of 90 for theta or 360 otherwise, the same messages, and the reset to reserva on failure. A test should check that an out-of-range angle still resets the box and sets CampoIncorrecto to -1.